The UI server header makes every program carry a hand-over hook, HandOverUi, that only the wassetup front end uses. The serving program must answer it with a dummy "go on", and the front end must answer RunUi with a stub that throws. Each program should provide only what it really does. The dialog's entry point should report its result the same way the other commands do.

Today the header declares two things. RunUi returns an int, 0 once a stop signal arrives. HandOverUi is called before any session exists: wassetup-ui returns false from it and goes on, while wassetup replaces itself with wassetup-ui. Because of that, the wassetup program has to link a RunUi that only throws "the dialog is served by wassetup-ui". The server file also keeps its own signal handling with sigaction and an errno save. I am dropping HandOverUi from the header. In the front end it becomes a file-local void function that returns only by throwing. It gets passed to RunCommandLine from the front end's own main, together with a null where the server would go, so the hook is wired in by the program that owns it. RunUi changes to return Outcome, matching how the other commands report.

The server's stop handling moves onto the shared core/signals.h. Its handler now receives the signal count, so a second Ctrl+C still resets the signal to its default and re-raises it. The removed code kept SIGHUP ignored when the tool started under nohup. I need to check whether the shared signal helper does the same. Every caller of RunUi and of RunCommandLine needs updating. Tests should pin two things: that a first signal makes RunUi end with a successful Outcome, and that `wassetup ui` still runs wassetup-ui from beside the binary or throws a ToolError naming it.